The "Dockable" setting of a floating dock group is saved to the ini file but never read back. A window marked not dockable docks again after a restart when it is dragged. Its saved choice should hold, so that dragging only moves the window.

Right now restoreLayout in TTorvelDockGroup reads Floating, the geometry and AlwaysOnTop for a floating group. It never reads Dockable, so the saved value has no effect. saveLayout writes Dockable from features() and the DockWidgetMovable flag. That flag decides whether the window can be dragged at all, not whether it can dock. I could turn the Movable feature off, but then the user can no longer drag the floating window to a new place. What I want is a window that still moves but snaps into no dock area. So I'll restore Dockable as allowedAreas: AllDockWidgetAreas when true, NoDockWidgetArea when false.

The default is true when the key is missing, which keeps today's behaviour. saveLayout must then write Dockable by checking allowedAreas() against NoDockWidgetArea, so the value round-trips. It only matters when the group is floating, since a docked group saves FormParent instead. The main-window test should set Dockable false for the partial search window. It should check that allowedAreas() is NoDockWidgetArea after load, and that after close the ini still reads false.